Two tests in the work-files suite are weaker than they look. When a save is refused because something is in the way of the target file, the check for stray files only looks at names containing the target's name. A half-written replacement or temporary file under any other name would go unnoticed. The log-file test also uses December, whose month number has two digits, so a month written without a leading zero would still pass. The tests should fail if anything is left behind after a refused save, and if the month in the log name or line stamp is not zero-padded.

In fileInTheWay, the check after a refused save lists the working directory, including hidden and system entries, and then narrows the result with QStringList::filter(fileName). That is a substring match. It only sees entries whose names contain fileName. The comparison then expects an empty list for NoFileReadOnlyDir and exactly fileName otherwise. A temporary or replacement file written under an unrelated name is filtered out before the comparison, so a save path that gives up midway and leaves that file behind would still pass. That is the failure this test is supposed to catch.

I want to compare the whole directory listing instead. Two entries in that directory are legitimately there and are not products of the save: "elsewhere" and "filler", which the test's setup probably creates for the link and filler cases. I drop each of those with removeOne, whether or not it is present. I also add QDir::NoDotAndDotDot so "." and ".." do not pollute the list. The expectation stays as it is: an empty list in the read-only-directory case, otherwise just fileName. A better filter pattern would only guess at how a temporary file might be named. An allow-list of known fixtures catches anything new. I also add a short comment saying the point is that nothing is left behind, so nobody loosens the check later.

In keepsItsFileWhileTheFolderComesAndGoes, the clock starts at 6 December 2026, 23:05:07. The day "06" already checks day padding in both the file name log_06122026_05.log and the line stamps. The month "12", though, would come out the same with or without a leading zero, so a format using a single-digit month would slip through. Moving the start to 6 February keeps every other property of the test: the name is still taken from the date and the minutes, and adding 3660 seconds still crosses midnight into the 7th. Now the expected name becomes log_06022026_05.log, and the stamps become 06.02.2026 and 07.02.2026. The stamp for the line written after the folder is recreated changes the same way.

No production code should need to change for the second test if the format already pads the month. For the first, if a refused save currently leaves a temporary file behind, the stricter check will expose it, and the save code will need a look.